During a fleet scan, the progress bar counts endpoints that a stop cancelled as failures. After Ctrl-C, the bar might read "40/200 done, 12 failed" when most of those twelve were only cancelled. The end-of-run summary keeps failed and cancelled apart, so the two disagree, and the bar makes a stopped run look like a broken one. The bar should count cancelled endpoints separately and show them after the failed count ("…, 1 failed, 2 cancelled, …"), but only when some were cancelled.

At present `Progress::Finished` takes the label, the status string, a separate `failed` bool and the cause. It increments `failed_` whenever that bool is set. The scan code passes `!Succeeded(outcome)`, and that is true for a cancelled outcome as well, so cancellations land in the failed count. `Status` has no way to show anything else because it only receives `done`, `total`, `failed`, `finished_here` and elapsed time.

I want the bar to classify an outcome the same way the summary does. The status string the caller already passes holds that outcome, so I'll drop the bool and compare against `kStatusFailed` and `kStatusCancelled` from Summary.h. That removes the possibility of the caller's bool and the status disagreeing. The other option is to keep the bool and add a second `cancelled` flag. I'd rather not, because it leaves two booleans that can contradict the status and each other.

With that, `Finished` increments `failed_` only for "failed" and `cancelled_` only for "cancelled". A "partial" result counts as neither, which was already the case since `Succeeded` treats partial as success. `Status` gains a `cancelled` parameter and appends "N cancelled, " after the failed count only when N is above zero. An uninterrupted run therefore still shows "12/200 done, 1 failed, 8.5/s, 0:22 left". `Draw` passes `cancelled_` through, and the header comment must describe the new signature. The caller in the scan code has to drop its `!Succeeded(outcome)` argument. The kLines mode already prints the status word, so it needs no change. Tests should pin down three things: `Status` with zero cancelled is unchanged, `Status` with some cancelled places the count between failed and the rate, and a cancelled `Finished` call does not raise the failed count.